The test helper that starts a child program cannot give that child any extra environment variables. It also has no way to see which files the running child holds open. Without both, tests cannot point a player at a folder of broken skins of their own. They also cannot tell when the player is ready to receive SIGTERM while its error report is open.

Today ChildProgram takes only a program path and its arguments and wraps a QProcess. The child inherits the test's environment unchanged. The new broken-skin tests need MORVANE_PROGRAM_DIR set to a temporary program folder that holds hostile skins. I'll add an optional list of name/value pairs to the constructor, with an empty default, so every existing caller compiles unchanged. In the implementation I'll probably start from the system environment and add these pairs on top, rather than replace the environment. Replacing it would lose the XDG sandbox and the display settings the tests rely on.

The SIGTERM test must not send the signal before the program's handler is installed. A fixed sleep would be flaky. Holding the single-instance mutex is a reliable marker, so I'll add OpenFiles(), which lists the child's open files from /proc. The caller can then wait for a file named "mutex-…". The method should return an empty list while the process is not running or when /proc cannot be read, so the tests simply keep polling. Needs <utility> for std::pair.